The block-writing path for units adds complexity to every unit entry and to put_record, along with a separate close of file units for runs that go on. It should be gone. The command line still needs a way to assemble each output file's bytes and write them in one go.

Today each UnitEntry carries in_blocks and block_used. put_record either hands the record to write_record_bytes or copies it into a 64 KiB output block per table entry, falling back to put_record_past_block when the record does not fit. close_file_units closes every connected non-console unit for end_piece_of_work, and end_run passes collected console text on. The only real user of blocks is probably the command line writing whole output files. Making those bytes in a std::string and writing them once is simpler than keeping per-unit buffers, flush-on-reconnect and flush-at-close logic. So I drop both fields and close_file_units from the header, and reduce put_record to a single system write.

To cover the in-memory case I let writers take a sink that is either a unit number or a std::string, with the unit converting implicitly so existing callers keep compiling. connect and disconnect stop resetting the removed fields. end_piece_of_work and the console-text passing go as well. The remaining callers, including anything still using Writes::in_blocks, still need a look.

A test should pin down that a text sink receives exactly the same bytes as the file for empty records, records without a line end and CR LF endings. The old block test goes away.